Destroying a socket leaves its thread running, so it can still deliver connect, data or disconnect events after its owner, such as a test's event recorder, is gone. A socket destroyed from the main thread should be fully stopped before Destroy returns, with no late callbacks.

Right now TCustomSocket::Destroy sets destroyed_ and calls Disconnect, then returns at once. The socket's thread keeps running, and Notify can still queue notifications through Synchronize that fire the handlers later. In tests this means a Recorder whose test has finished can receive events. The obvious fix is to call WaitFor in Destroy. But that is only valid on the main thread, which platform::Loop().IsMainThread() detects, because the main thread is what services Synchronize. It also must not happen while Destroy is being called from inside a notification handler on that same thread, or the wait would block on the call already running. So I track nesting with a counter, in_notification_, that a small RAII guard raises and lowers around each dispatched notification. I wait only when the counter is zero and we are on the main thread. Elsewhere Destroy keeps its current non-blocking behaviour.

Recorder then keeps weak references to the sockets it attaches and calls Destroy on any still alive in its destructor. A test should check that no event reaches a Recorder after it is destroyed, and that calling Destroy from inside OnDisconnect does not deadlock.